The in-cell edit boxes of the list views each repeat the same three mouse handlers to get blank-to-blank double-click selection. A new cell editor can easily miss the behaviour and fall back to Qt's word selection, which stops at "." and "-". The behaviour should live in one place so every cell editor gets it without extra code.

Right now gfxEditCell and CXEdit both derive from QLineEdit and hold an xl::CellDoubleClick member. Each one overrides mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent by hand. The double-click handler calls DoubleClick after QLineEdit's own handling. A move is forwarded only when Holds says no, and the release handler calls Release. A helper object that has to be wired up in three places in every subclass is easy to get wrong. A forgotten override quietly brings back the digits-only selection on values like fractions.

I'll turn the helper into a QLineEdit subclass, xl::CellLineEdit, that owns the three overrides and inherits QLineEdit's constructors. Both editors then derive from it and drop their overrides and the member. The overrides have to keep the same behaviour:
- Only the left button selects.
- A double-click on a blank leaves QLineEdit's selection alone.
- QLineEdit's handler still runs first so the triple click stays armed.
- A move with the left button down and less than startDragDistance from the double-click point is swallowed.
- A move that is a drag clears the hold and goes through.
- A release always clears the hold.

The header now has to include QLineEdit instead of forward-declaring it. CXEdit's constructor initializer becomes CellLineEdit, and gfxEditCell's constructor probably needs the same change. A test should double-click inside a value such as "-1.5 m" and check that the selection is exactly "-1.5". It should then check that a small move keeps that selection and that a larger drag extends it.